The terrain engine ignores several map and terrain settings that earth files commonly use. Image and elevation layers draw at every tile level, even when the layer declares a min or max level. Elevation layers marked as offsets replace the heights below them instead of adding to them. The terrain's vertical_scale and color options have no effect. Hidden image layers still render. Where no imagery covers a tile, the tile shows plain white rather than the configured terrain colour.

All of these settings should be honoured, so that maps written for osgEarth look the same here.

Today heightsFor walks every elevation source in order, and later layers overwrite earlier ones wherever their valid mask is set. Each layer is held as a bare ElevationSource, so there is no level range and no offset flag to consult. compositeImage keeps pairs of source and opacity. It allocates an all-white RGBA buffer up front, blends each matching image over it, and returns null if nothing contributed. buildTileNode always sets an overall white colour on the geometry, so a tile with no texture renders white. The cause is plain: the layer containers drop everything from the layer options except the source and opacity, and the terrain options read stop at size, range factor, max lod, pixel size and lighting.

I'll replace the pair and bare-pointer vectors with small ImageLayer and ElevationLayer structs. They carry minLevel and maxLevel, and for elevation an offset flag. A shared helper checks the tile's LOD against the inclusive range. A layer outside its range is skipped, the same way as a layer whose sampling fails. The constructor can skip invisible image layers before creating a source at all, which is cheaper than filtering at draw time.

For elevation, an offset layer adds layer[i] to what lies beneath where it is valid, and a normal layer still replaces. Since order matters, an offset layer placed below its base adds to zero and then gets overwritten. That follows from bottom-first order and I won't special-case it. I apply vertical scale once, at the end, to the combined heights. Scaling each layer would give the same result for linear sums, but one pass is simpler. I skip the pass when the scale is exactly 1, and the options reader should fall back to 1 when the value isn't finite.

For imagery, the white base becomes the terrain colour. I create the result lazily, only when some layer actually passes the level check and has the right size and format, and fill it with _colour. A tile where no layer draws then returns null. buildTileNode handles that case by setting the overall vertex colour to _colour instead of white, so the untextured tile shows the terrain colour. When a texture is present I keep the vertex colour white, because the colour is already baked under the imagery and modulating again would tint it twice. The colour array setup therefore moves after the compositeImage call.

Alongside this, the header needs the structs, an osg::Vec4ub colour member, a vertical scale member and the new Vec4ub include, and the utility include is no longer needed. The constructor fills the structs from the minLevel, maxLevel and offset options. The terrain options move into a reader that also parses color through the HTML colour parser and reads vertical_scale. It also picks up min/first lod with their aliases for the tree-shaping work; the root building will need a look to use them.

Tests should pin down two things. First, a flat base DEM plus an offset layer raises equatorial vertices by the sum of both heights, and vertical scale multiplies that sum. Second, a tile outside a layer's level range ignores it. A colour test should check that an imagery-free tile gets the terrain colour in its colour array. Hidden layers not drawing and the first/min lod tree shape are worth covering too.